Today the named bright stars and the 496-row chart catalogue share one star table. Loading the chart overwrites the named stars' rows, and the bright-star loader has to run again to bring them back. Every view has to remember to run all four chart loaders in order before drawing. The sky chart also takes the table as mutable state. I want the bright stars and the chart catalogue to each be a complete table of its own, obtained ready to use, so that neither can clobber the other and nothing has to be reloaded before drawing.

Right now one StarTables value serves both purposes. SetBrightStars fills rows 1..20 with the named stars. SetStars1 to SetStars4 fill rows 1..496 with the chart catalogue, one field at a time. In this test file a local LoadChart helper runs the four chart loaders in order, and a dedicated test checks the overwrite dance. After the chart loads, row 2's right ascension reads 2.12286 and its name is empty. A second SetBrightStars then restores row 2 while rows past 20 still hold chart data, such as row 56 still named 北極星. That test exists only because the table is shared. Once the two sets are separate, it describes behaviour nobody should depend on.

I plan to add two free functions next to the loaders. ChartCatalogue builds a fresh table and runs SetStars1 through SetStars4 on it. BrightStarTable does the same with SetBrightStars. Each returns its table by value, so callers can hold it const. Their header comments should say which rows are filled and that every other row is 0 and empty. I am keeping the per-field loaders as they are. Another test still checks that each loader writes only its own cells, and the factories are just their composition. I could instead have made the loaders private or folded them into a constructor, but that would lose those cell-level checks.

In this file, LoadChart goes away. The published-rows test, the range/order test and the duplicate-position test each take a const table from the matching factory. The overwrite test is deleted. The published-rows test still checks that a name lands in the same row in both tables, which is the one cross-table fact worth keeping. The file's header comment should stop saying "the one star table". The struct's comment in the header needs the same rewording.

Elsewhere, SkyChart should take const references to the observation and to the chart stars. That means it can no longer write ChartX/ChartY or the horizontal object fields as scratch, so projection has to return its point as an optional instead. The chart test rig builds its stars from ChartCatalogue. Other callers that relied on the shared table or on LoadChart-style sequences probably need a look.